When an edit shifts a PGS track back in time, display sets that land before zero are dropped. The first display set kept after them is often a Normal or Acquisition Point composition that reuses windows, a palette or objects defined in the dropped sets. A player cannot decode it without those, so the subtitle at the start of the edited track shows nothing or shows garbage. The output's first display set should decode on its own, carrying whatever it needs from its epoch.

A second problem: when windows are moved to fit a cropped frame, an object that does not lie inside its window can still fall outside the frame. Such objects should be moved inside as well.

Right now `TrackEditor::push` holds back a set whose new time is negative in `held_`. `release_held` either drops it, counting `dropped_`, or passes it to `edit_set` unchanged through a view over the held segments. Any set after the dropped ones also goes straight to `edit_set`. So when sets were dropped and the first kept set is not an Epoch Start, it comes out depending on definitions that are no longer in the stream. That is the cause: the dropped sets took with them the windows, palette and objects that later compositions only refer to.

I'll keep the definitions of the current epoch in an `EpochMemory` (`epoch_`). The editor feeds it every held set, and also the first kept set when it is not an Epoch Start. A new `edit_first` handles the output's first display set. It is reached from `release_held` and from `push` when nothing has been emitted yet, `dropped_ > 0`, and the set is not an Epoch Start. An Epoch Start already stands alone, so it goes through untouched. Anything else goes through `made_whole`, which builds a new set. It starts from a copy of the PCS with the state byte (offset 7) set to Epoch Start and the palette-update flag (offset 8) cleared. After it come the epoch's latest definitions, which `append_definitions` supplies: the window definition, the palette the PCS names, and the objects it places, all timed as the composition. Then an END segment. The set's composition state becomes EpochStart.

I considered simply turning the first dropped set into an Epoch Start and keeping it, but that shows subtitles that should be gone. Rewriting only the state byte also fails, because the definitions would still be missing. If there is no leading PCS that parses, `made_whole` returns the set unchanged, since there is no composition to read from. An `emitted_` flag, set inside `edit_set`, keeps this to the first output set only.

The fitting of objects goes in `place_objects`. I record ODS sizes in `object_sizes_`, keyed by object id from the first-in-sequence ODS. The map is cleared on Epoch Start along with `windows_`. After adding the window shift, a cropped object is fitted by its crop width and height, provided the crop bytes lie within the payload. An uncropped object is fitted by its recorded size when one is known. Otherwise the position is just clamped as before. This matters for objects that do not lie inside their window: moving the window alone can leave them outside the frame.

The same file also gains `TrackEditors`, which keeps one `TrackEditor` per track id so multi-track extract and edit can route sets. Its `create` validates the edit once through `edit_problem`, and it reports dropped counts per track and in total. The header documentation, the `<map>` and epoch-memory includes and the friend declaration have to follow. The binding code can then thread editors through `extract_files` and report `dropped`.

Tests should pin down several things. In "ShiftBackDropsSetsReplacedBeforeZero", the kept first set is an Epoch Start whose segments come from the right input sets and segments. A shift that lands a set exactly at zero drops it, and the next set is made whole the same way. A case where the first kept set is already an Epoch Start should stay byte-identical apart from times. There should also be a case with an object whose position or crop would leave the frame after cropping.